Every edit in an open document currently reaches its language server as the complete new text, one notification per keystroke. With large files that is a lot of text to build, encode and send on every key, and servers re-read the whole document each time. Edits should reach a server as ranged changes when its handshake says it accepts them. For servers that only take whole texts, a burst of typing should go out as one whole text once edits pause. Any request about a document must still be answered against its current text.

Right now the web session's didChange takes the full text, hands it to m_documents.change together with a Document out-parameter, and if params come back it looks up the connection by serverLanguageId and notifies "textDocument/didChange" straight away. It knows nothing about the individual edit, so even a server that announced ranged sync in its initialize result receives the whole buffer every time. The other session type does the same through m_server->notify. The cause is simply that the only input is the finished text.

I keep the whole-text didChange for callers that have only that, and routing it through connection->sendText also clears any waiting text. I add an overload that takes one NBETextChange plus a wholeText callback. The connection decides: when it is running with incremental sync (sync kind 2, and allowIncrementalSync on, which the session copies onto each new connection), it sends the ranged change at once. Otherwise it stores the callback as the document's pending text and reports that something waits. The session then restarts a single-shot timer with wholeTextDelay, 100 ms by default, so a pause in typing makes it read the text and send it with one version. I use a lazy callback rather than copying text per keystroke because building the string is the cost I am trying to avoid. Leaving the choice of ranged versus whole inside the connection keeps the handshake knowledge in one place.

Edge cases matter. Once a whole text is pending, later ranged edits must not overtake it, so changeDocument only goes ranged when nothing is pending and otherwise just replaces the callback. While a server is still starting, syncsIncrementally is false, so edits become a pending whole text instead of queued ranges sent against a sync kind not yet known. request must call sendPendingText for its URL before sending, or the server would answer about stale text. When the timer fires after shutdown, sendPendingTexts returns early. Unknown URLs return before touching a server.

The connection gains changeDocument, sendPendingText and sendText, and the document sync gains pendingText and a pending() list. The other session type gets the same overload and its own timer. Tests should pin these down: an incremental server receives ranged changes with rising versions; a whole-text server receives one whole text after a burst, not one per edit; a request flushes a pending text before it goes out; with allowIncrementalSync off, a server offering ranged sync still gets whole texts; and a whole-text didChange drops a waiting one.